When a type library gives several members of one interface the same DISPID and accessor kind, the generated Java interface declares the same DISPID name constant more than once. The three Item overloads of IModelDual are one example. The Java output then fails to compile. Each such constant should appear only once, for the first member, so that the generated interface compiles.

Today WriteInterface loops over the members of every interface that is not vtable-only. For each one it writes DispidConstant, which builds "DISPID_<dispid>_<prefix>NAME" from DispidName(m_memid) and AccessorPrefix(m_invkind). When members repeat that pair, as widl does for the Item overloads of IModelDual, the same field is emitted twice and javac rejects the file. I will move the name construction into its own DispidConstantName helper so the name is built in one place. WriteInterface can then track the names it has already written in a CMapStringToString and skip any repeats. The first member keeps its constant and its string value.

Only the constant is deduplicated. Each member still contributes its ProxyDispatchTableLine to the dispatch table when source is set, because that loop body stays as it is. The doc tag block goes with the constant, so it is skipped along with it. The test should generate model_main_win32 and check that IModelDual.java contains the DISPID_3_NAME line for "item" exactly once. It should also confirm that the output compiles.